A latitude entered as a tiny positive number, such as 4.3e-45 degrees, makes the calculation fail with an error message that names no input box. Such a site is effectively on the equator. It should give exactly the results that latitude 0 gives, and every result should read back cleanly.

A positive latitude so small that its conversion to radians underflows to zero as a Single still counts as northern, so it probably takes the northern closed form. That form divides by the sine of the latitude in radians, which is sin 0 here, and the calculation fails with a message that points at no box. The sign test and the radians disagree. I would rather make the branch decision agree with the value actually used, treating zero radians as the equator, than clamp the input text or add a new error. Zero radians is a real equatorial site, and refusing it would be wrong. I still need to check the other branches that divide by the sine or tangent of the latitude for the same problem, including the negative denormal case.

The test feeds calculateFromBoxes a latitude string of about 4.3e-45 together with fixed declination, hour and zone boxes. It pins Text1, Text2 and Text3 to equal the outputs for latitude "0" with the same other boxes. Each text must also pass expectReadsBack.